Under Wayland, the test that plays the compositor's maximise, full-screen, unmaximise and minimise requests in random order only checks the main window. The start-up notice, About (F2) and Settings (F8) get no such coverage, so a crash or a wrong size after those requests could go unnoticed on those windows.

The skin preview is also untested under Wayland. There, the window never learns where it sits on the screen. End and Home should scroll exactly to the skin's last and first columns and rows, at 100 % and at 150 % scaling.

The random-requests test is a single fixture test. It starts the real program with the compositor-requests library preloaded, waits for thirty requests and the "sequence is over" line, then waits for `kMainKeptItsSize`. The preloaded library now honours `MALVOREN_TEST_TARGET` (notice, about or settings). With about or settings it waits for the key to be pressed, and the next window made becomes the target. So the test side only has to pass the target through and know which line proves the window got its size back.

I'll turn the test into a value-parameterised suite over a small table. Each row holds a test name, the target string and the expected kept-size line. This is better than four copies of the loop, and the instantiation names the cases `MainWindow`, `Notice`, `About` and `Settings`, so a failure says which window broke.

The notice is the tricky row. It is untitled, so it reports the main window's title. Its line therefore has to include its 367 pixels of content, "367 x", or it could match the main window's line. About and Settings carry their own titles. The seed print gains the target too, so a failing run can be repeated for the right window with `MALVOREN_TEST_SEED`.

I'll also make the comment more precise: every acknowledged configure has to be committed at a size that matches its state. Otherwise Weston ends the connection with a protocol error, taking the program down with it.

The preview test builds a 1600 × 1200 skin in `Variables::New_picture`. It is blue, with its last column and last row red. The test opens the preview with the logo off and checks the window size against a case picked by the device pixel ratio. It skips when no case matches.

The expected numbers are worth writing out in comments, because the rounding is the whole point:
- At 100 %, 1600 fits within 1920, and the height is cut to 1080 − 64 = 1016, so End scrolls 0 across and 184 down.
- At 150 %, 1600 / 1.5 is 1066.7. Width 1067 would be 1600.5 device pixels, which rounds to 1601 and is wider than the skin, so the window must be 1066, which is 1599 device pixels. End then scrolls 1 across. The height is 720 − 64 = 656 Qt pixels, or 984 device rows, so End scrolls 1200 − 984 = 216 down.

The test reads the painted pixels from `grab()`, since Qt's Wayland plugin has nothing to screen-grab. The images are also saved for inspection.

What the preview test must pin down:
- After End, `ScrollX` and `ScrollY` match the expected values.
- The last painted column and row are red, and the ones just before them are blue, so there is neither overshoot nor a gap.
- After Home, both scrolls are 0, and the top-left pixel is blue.
- After Home, the far column is red only when nothing scrolled across (the 100 % case), and the bottom row is blue.

Still to check:
- The preview window needs `OpenNew`, a `Show_Logo` switch and `ScrollX`/`ScrollY` accessors that the test can reach.
- It must size and place itself keeping 64 rows for panels, and perhaps its Wayland sizing code needs that fix.
- The test writes globals (`outWidth`, `outHeight`, `Str_Line`, `New_picture`), so I should check whether later tests in the same process depend on their defaults and reset them if so.
- The environment's `MALVOREN_SCREEN` gives the screen in Qt's pixels (1280 × 720 at 150 %), and the cases rely on it.